Today the download sink's writing side writes ".part" files from the transfer's own task. Only a large file's hashing goes to a pool, and when that pool takes nothing the work drops back onto the writer's thread. So disk writes, and for small files hashing too, run wherever the task resumes. That can stall the thread the task runs on. All of a sink's file writing and hashing should run on the runtime's blocking pool, with the transfer task parked meanwhile.

Right now BodySink takes an optional Executor* pool. complete() hashes a small file's block inline. For a large file it queues the block in to_hash and posts hash_waiting() to the pool, one job at a time, guarded by a hashing flag. If the post fails or there is no pool, hash_waiting() runs on the caller. The destructor waits on a condition variable until hashing is false, and drain() also waits for the hasher to go idle. The writes themselves happen in drain() on the task. So the disk is touched on whatever thread resumes the task, and there is extra machinery (to_hash, hashing, cv) just to keep large-file hashing ordered.

I want drain() to collect each batch of pieces that is handed on and await one job on the runtime's blocking pool that writes the batch and hashes the complete blocks. Because each batch is awaited before the next is taken, order comes for free. complete() can then hash and release directly, and the queue, the flag, the cv and the destructor wait all go away. So the constructor takes a Runtime& in place of the nullable Executor*.

kPooledAbove stays, but its comment has to change: it now chooses whole blocks and more of them in flight, not where hashing happens. The transfer has to pass rt and move its own opening and removing of the ".part" file onto the pool as well. A test should pin that the digest still matches across many batches, and that a write failure still stops hashing.